The reporting test helper that builds preview pages hands back entries that point at nothing. A report run now writes all its pages into one spool file, and closing the report deletes it. Preview and search tests need pages that stay readable after the report is closed.

Today MakeReportPages swaps the queue into its own PreviewQueue before calling report.Close(). That assumed the report deletes only the page files still in its queue. Now every entry in a run shares one spool FILENAME and carries its own OFFSET. The spool test expects the folder to be empty after Close, so the spool goes regardless of the swap. I copy queue.front().FILENAME to pages.ldsp in the caller's folder before Close, because afterwards the file no longer exists. I use overwrite_existing so the helper can be called again on the same folder. Then I point every entry's FILENAME at the copy.

OFFSET stays as it is, since the copy is byte for byte. I check the copy's error_code only after Close, so the report is still closed when the copy fails, and an empty queue comes back. Readers must honour OFFSET, which ReadPageSize and FindInPages now do. A test should read a later page back after Close through its offset.